When the disk under a backup destination refuses data that the system has already accepted (for example, a loop-mounted image whose backing store has filled up), the failure only shows when the data is flushed. The backup must then end as a system error, with the system error box that names the write to disk. No copy from the batch in flight may replace its old copy. Today this case is not covered by a test, so a run could swap good old copies for data that never reached the disk and go unnoticed. I want this pinned down by a fault test.

During a batch, copy_job flushes the destination's file system now and then to pace the copying, and it does this through the destination folder's own handle. The system reports a file system's write error only once to each open handle. So that mid-batch flush can swallow the error, and the commit's later flush on the same handle then sees success and lets refused copies replace old ones. I will have the pacing flush open a handle of its own, so the destination's handle still hears the error at commit. The error then has to end the run cleanly. I will record it as the run's ending error, stop the walk as a stop would, close what the run holds, and return through system_error_end. I will also stop relying on a catch of SystemError around the whole run, so end_commit and discard_batch still run in order. After the failure, retire must not let any copy replace an old one, just as it refuses after a failure box.

To test this, I need a medium where only data fails at flush, not metadata. An ext4 image with no journal, its inode tables all written when it is made, on a 64m tmpfs probably does that. With a journal, the journal writes would likely fail first and the failure would look different. That means a new medium kind in the mount helper. The test writes a 1 MiB old copy and syncs. It then fills the backing store until 4 MiB are free, so the system takes the 3-chunk source copy but the disk cannot hold it.

The test should expect RunOutcome::kSystemError and exactly one box, with caption "システムエラー" and text naming "ディスクへの書き出し". Afterwards it removes the filler and remounts, which also checks that the run holds nothing open. Reading the file from disk then has to give back the old copy unchanged. The test skips when the mounts cannot be made.